Opening a large settings file and reading values from it takes too long. Parsing walks every byte several times, and each lookup searches the line for its "=" again. Finding a section compares names at more cost than needed. A caller that reads many keys from one section pays a full search for each key. I want parsing and lookups to be noticeably faster on big, mostly ASCII files. I also want a way to read several keys of one section in one call. The results must stay exactly as they are today, for both UTF-8 and Windows-1252 files, and the bytes written back must not change.

Today the parser does the same work several times. isAsciiBytes checks one byte at a time. The body is validated as UTF-8 as a whole. forEachLineOf steps byte by byte looking for either '\n' or '\r'. For each line, kindOf searches for '=' and then discards the position. describeKey finds it again through keyLineName. Later, every valueView and keyNameOf call runs indexOf('=') or keyLineName once more. reindex calls sectionName on every line, even though most lines begin with a key name and cannot be headers. It then hashes the name once for findSection and again to insert it.

My plan is to keep what the first pass already learns. The new field Line::equals records where the first "=" lies, as a quint16. It holds kFarEquals when the offset does not fit, and then keyNameOf and valueOf fall back to searching. I will change kindOf to report the position through an optional out pointer, and describeKey to accept it as knownEquals. That position is a byte offset, so it matches the character offset only when the line is ASCII. Callers must pass it only in that case and pass -1 otherwise, so that describeKey searches the decoded text itself. When it searches, it has to keep the rule that blank lines and lines starting with ';' are not keys. I still need to check whether kindOf rejects comment lines before its position is trusted as a key's "=".

For whole-file ASCII, which I expect is the common case, I will test the body eight bytes at a time and skip UTF-8 validation. In that case m_text is reserved to exactly textSize and then resized, so there is no spare capacity. Each line is widened straight into place with a simple loop instead of being appended. Line splitting will use memchr for '\n' and '\r' separately. Each result is cached and searched again only once pos has passed it, so a file that uses only one kind of break is not searched for the other kind on every line. When nothing is found the cached value is size, and the existing CRLF handling after end stays as it is.

Section lookup gets two cheap shortcuts. reindex only calls sectionName when the line starts with '[' or a blank, and it computes the hash once for both the find and the insert. isSectionNamed gets a fast comparison for the "[name]" form the program writes itself. The fast path can only ever return true. A name that contains ']', that has blanks at either end, or that is empty always falls back to sameName, because sectionName stops at the first ']'.

The batch lookup, valueViews, clears every output first. It hands indexed sections, and requests of more than 64 keys, to valueView one key at a time. Otherwise it walks the section once, grouping the keys into bitmasks by length below 32, with one mask for longer keys. An ASCII line name is only compared with keys of the same length. It tries memcmp first and then sameAsciiName. Non-ASCII names are checked against every key with sameName. Once a key is found its bit is cleared, so the first of several duplicates wins, as in scanForKey. The keys must be ASCII and trimmed, which I assert. The header needs the new field, the constant, valueOf, the declaration of the batch method and the new describeKey signature. lineText switches to sliced().

Tests should cover these cases. An "=" beyond 65535 characters must use the fallback. UTF-8 and Windows-1252 lines with non-ASCII text before the "=" must give the right names. Files with LF, CR, CRLF and mixed breaks must split correctly. A header with ']' inside or blanks around it, and repeated sections, must resolve as before. For the batch method: missing keys come back empty, duplicate keys return the first value, more than 64 keys still work, and every result equals what valueView gives. Serialization must stay byte-identical.